Saving the options writes five settings to the registry store one after another, so a crash or kill partway through leaves a mix of old and new values. We want a save to land all at once or not at all. Other gaps: a write that changes nothing should write nothing, so it still succeeds on a store that cannot be written. Temporary files left by a killed writer should be cleaned up. When a damaged store is set aside, the options dialog should tell the user where it went, even if an earlier reader is the one that found it.

Today each Write call on TRegistry is its own locked, atomic replacement of the whole store file. SaveSettings in the options dialog opens its key and makes five such writes in a row. A process stopped between two of them leaves a file that is valid but half old and half new. The damage path has a similar gap. The operation that finds an unparsable file renames it to ".corrupt" and raises ERegistryException naming both files. LoadSettings catches that and shows only a generic message, so the file names are lost. And if some other reader hit the damage first, the dialog never learns of it at all.

For the save, I add a transaction on the TRegistry object. BeginUpdate starts collecting writes in a PendingWrites held by a unique_ptr, and EndUpdate applies them in one replacement. Holding the lock across five separate replacements would not help, because a kill would still leave the file partly rewritten; only a single replacement gives all-or-nothing. Keys are still created at once, as they are without a transaction. Reads in the meantime see the file as it is: another object reading Port must still get the old value before EndUpdate. If the object is destroyed without EndUpdate, nothing is written. Since PendingWrites is an incomplete type, the TRegistry destructor has to be defined where that type is complete, which probably means checking that it is out of line. A shared WriteValue helper can then serve all the typed writers.

For the damage, I keep a process-wide report that TakeStoreDamageReport returns once and clears. The dialog appends it to its box when it is not empty. The raising itself stays as it is. Tests should cover several things. A transaction's values reach the file together, or not at all if the object goes away first. A test hook that ends the process between two values leaves the earlier values whole. A write that changes nothing succeeds on a read-only store. Stale temporary files beside the store are removed. The damage report is returned once, then comes back empty.